The clamps that keep filter power values and products finite and positive sit in a hot per-sample path. Written as nested conditionals, they are likely to compile to branches. They should run without branching. Every input must still give the same result as today, including not-a-number and infinities.

Today boundPower returns kPowerCap when p exceeds it. Otherwise it returns p when p is at least kPowerFloor, and kPowerFloor in every other case. Because every comparison with not-a-number is false, NaN falls through to the floor. boundProduct does the same with 1e-300 and 1e300. The results are correct. The problem is the chained ternary, which a compiler probably turns into compare-and-jump, and these run for every power value passed to combinePower.

I plan to write each function as a clamp in two steps. First take the larger of p and the floor, then the smaller of that and the cap. Each ternary has the plain max or min form that maps to single instructions. The order matters. With the floor test first and NaN failing p > floor, NaN still becomes the floor. Positive infinity ends at the cap and negative infinity at the floor, exactly as before. When p equals the floor, the floor is returned, which is the same value. A test should cover NaN, both infinities, zero, negatives, values exactly at each bound, and in-range values, for both functions. It should also check that the new results match the current ones bit for bit.